When converting an .m32 back to TGA with only one template available, the tool says nothing if the file's own header block differs from that template's. Converting the TGA back would then silently lose that header. The user should be told, and told to convert with --keep-header to get it back.

Today the ToTga case "one template" expects only the progress lines for 16x16 and status 0. With a single template the size comes from it without checking the record's block, so a file whose block is not the template's converts without any word. I want the tool to note it in one line: "art.m32 has a header of its own: convert art.tga with --keep-header to put it back as it was." The conversion itself still succeeds with status 0, so this is a notice and not an error. I rename the case to say the block is not the file's, and keep its expected status 0.

The two-template cases, where the block tells the sizes apart, keep their expected output. The test should pin the exact wording and file names and check that the conversion still succeeds. The Scene constructor probably takes a second argument now, because the Tree test passes std::nullopt as one. What that argument controls still needs a look before I rely on it.